In Visual FoxPro DBF output, a datetime of 1899-12-30 00:00:00 is written as no value, so a real moment comes out as NULL and its null flag is set. Only the zero date "0000-00-00 00:00:00" and text that is not a moment at all should become NULL. Every real moment, including 1899-12-30 midnight and early dates such as 0001-01-01, should be stored as its actual value. Otherwise a valid source value silently turns into NULL in the converted file.

The table test in TimesInTheFile captures today's behaviour. A datetime is NULL when the text is the zero date or when it is exactly 1899-12-30 00:00:00, while 1899-12-30 00:00:01 is kept. The first record's field holds the big-endian double 63729207000000.0. A 1899-12-30 midnight row leaves all eight bytes zero. The likely cause is that the value is converted to a day number whose epoch is 1899-12-30, and zero is then treated as "no value", so that instant collides with NULL.

I want NULL decided by whether the text is a usable moment: the zero date or unparseable text become NULL, and every parsed moment is written. The alternative of moving the zero sentinel elsewhere only shifts the collision, so I drop the sentinel. The value written is milliseconds since 0000-12-31. That puts 1899-12-30 at 693594 days of 86400000 ms each and 0001-01-01 at exactly one day. Because 0001-01-01 gives a small nonzero value, it shows that the earliest dates are not pushed into NULL either. The NullFlagBit must keep matching GetFieldNull for every row.

The test should pin down both sides. NULL must hold for "0000-00-00 00:00:00" and for "not a moment", with all-zero bytes in the file. The two real moments must read as not NULL. Their stored doubles must be 693594.0 × 86400000 and 86400000.0 at their record offsets. The existing first-record value must stay as it is.